Form fields whose caption sits next to a "required" marker are described wrongly. A star or small icon that carries a tooltip such as "obligatoire" is apparently treated as the field's nearby caption, so the real caption ("Rue", "Ville") is missed or replaced. Captions should come from visible text. A tooltip-only marker must neither block that text nor show up in it. A drawing whose accessible name comes from its own title should still count.

The detector already handles one marker case: an icon with aria-hidden="true" is ignored even though it has a title ("Pays"), and "ville" is still found for the field. Markers that are not hidden from the reader are the gap. An abbr around a star, or an empty inline-block i with a title, probably gets its title picked up as the nearest caption. In a table that marker sits in its own cell between "Rue" and the input, so it probably wins over "Rue". My guess is that the title attribute is being used as the element's text whenever the element has little visible content. I want to narrow that, not drop title handling completely. An svg with role="img" named through aria-labelledby pointing at its own title element really is the visible name, and "ville" must still be found there. So the rule has to tell apart a tooltip on a decorative marker from a name the element gets from its own content or references.

The tests should pin four cases. First, the star in its own table cell still yields "r" and "rue". Second, a star inside a label keeps the label text as "ville *" without the tooltip appended, and the nearby-texts list holds only "v". Third, a titled empty icon next to a fixed-width "Ville" span yields "ville". Fourth, the svg titled "Ville" yields "ville". The existing aria-hidden case must keep passing. I still need to look at how the script library computes element text, to find where the title is consulted.